The data-entry benchmark compares a merged Save onto a newer save with a plain write of the other save. That comparison is misleading: the merged save changes the text's length, but the plain write does not. A fair length-changing baseline is needed so the merge overhead reads honestly.

In benchEntry, the merged save is measured beside otherWrite, which is measure(otherSave). The merged save's write changes the stored text's length. By the reasoning I am going on, the database then writes the whole text again, while a same-length write touches only the pages that differ. The existing otherWrite is mostly that cheaper kind, so the ratio overstates what merging costs. I will keep that comparison as it is and add a second report line, "data entry: Save onto newer / resized write", that pairs saveMerged with a write that does change length.

To force a length change every run, I call documents.update on who.key() through WriteWhole. The text is a copy of stored with ">Value of entry 1<" replaced by one or two 'x' characters between '>' and '<', alternating on a counter (++resized % 2 + 1). Alternating means each write differs in length from the one before it, including the first, which is shorter than the original. This probably assumes stored contains that exact substring; that still needs a look.